Offscreen pictures do not always match what the window shows. Smoke alone comes out identical, but with overlays switched on a few pixels land one pixel off. Colours can also differ by a level, because the offscreen surface is filled differently from the window under Mesa's software renderer. The test has to allow for this today. Offscreen pictures should be pixel-for-pixel identical to the window, with every overlay, and must still leave the caller's GL state as it was.

PictureCanvas currently draws into a framebuffer object made of a GlRenderbuffer and a GlFramebuffer. That surface does not have the pixel format of the window. Mesa's software renderer fills window-format surfaces through an 8-bit path that rounds colours differently, so colours can drift by a level. Some lines also come out one pixel away. The test puts up with this by counting mismatches, checking whether the window shows the same colour one pixel over, and allowing fewer than 20 strays. I want to paint into a GLX pixel buffer in the pixel format of the current context's window instead, so it goes through the same path as the window. Tuning how lines are rasterised would only go after one symptom and would leave the colour path different.

The pixel buffer takes GLX types I don't want in the header, so I'll hide it behind a forward-declared Surface held by unique_ptr. That needs an out-of-line destructor and a deleted copy constructor and copy assignment. The GlObjects include moves to the test, which probably still uses it. Painting now switches drawable, so it has to restore the caller's drawable, as well as the draw and read buffers, along with the state it already restores. The constructor should throw std::runtime_error when no pixel buffer of the requested size can be had. The test should demand zero differing pixels, both for smoke alone and with all overlays on, and the GL state snapshot check should still pass.